Links that synchronized before can fall into a silent slow sync, and large deletions can go through without anyone being asked. The prompt interface should be able to ask the user what to do in both cases. Tests need a prompt that answers these questions on demand and remembers what was asked, so the guard behaviour can be checked.

The base Prompt is gaining two virtual questions, one about a slow sync and one about mass deletion. By default they answer Skip and Hold, so nothing changes unless someone answers. The GUI, Qt, forwarding and silent-aware prompts all forward or show them. The test double AnsweringPrompt only overrides Message and AskLogin today. It would inherit the defaults, so a test could never drive Merge, a refresh, Confirm or Refuse, and could never see which questions were put. I add overrides that return settable public fields, slowSync and deletions. These default to Skip and Hold, matching the base class. Each question is also pushed onto a vector.

The questions arrive from the worker through a blocking hand-over, so the overrides take mMutex just as Texts() does. The vectors are public, so a test should read them only after the run ends. Tests should check that a set answer is returned, that each question is recorded once with its linkName, counts and direction flags, and that an untouched prompt leaves the data unchanged.